Loading pictures is noisy, and some results depend on leftover memory. When a picture is damaged or cut short, Qt's readers print their own lines on standard error, such as libpng complaints or "Corrupt JPEG data". These appear next to our one-line reason instead of leaving that reason alone. A 16-bit PNG within the pixel limit can be refused because of the format it decodes to. A GIF whose logical screen is bigger than its first frame gets past the size check. Run-length bitmaps that skip pixels, and bitmaps whose pixels use colours past their palette, come out different from one run to the next. Every load should either give one clear reason or give the same picture every time.

Right now `Read` sets an allocation limit sized for `MaxPicturePixels` at four bytes per pixel. It checks `reader.size()` against the pixel limit, decodes, and converts the result. `Load` first rejects pictures that `WhyPictureIsCutShort` finds truncated, and otherwise hands everything to `QImageReader`. `loadFile` carries its own status, size and ifstream logic. That logic answers for permissions, folders and pipes, and uses a file-size cap kept at namespace level further down.

Each symptom has its own cause. Qt's handlers report problems through the Qt message channel, and that channel ends on standard error. The allocation limit assumes 32-bit pixels, but Qt may decode to 8 bytes per pixel for 16-bit PNG, or up to 16 for float formats, so a legitimate picture can hit the limit. `reader.size()` for a GIF gives the first frame's size, while Qt's result takes the size of the logical screen. The size check therefore looks at the wrong number. Qt's run-length bitmap reader leaves skipped pixels uninitialised. An indexed image whose pixels name entries past the colour table has no defined colour for them, and the PNG we write from it would name colours its palette lacks.

For the messages, I want a scoped guard, `ReadersKeptQuiet`, around decoding. It installs a message handler that drops non-critical messages from threads currently loading and passes everything else to the handler that was there before. Filtering by message text would be fragile, and a global mute would swallow other threads' output. So I count loads under a mutex, install the handler on the first and restore the previous one when the last ends, and keep a thread_local count of loads so only the loading thread goes quiet. The previous handler is stored atomically because the filter reads it from any thread. Critical and fatal messages always pass.

For sizing, I read a GIF's stated size with `GifPictureSize`, which has its own bytes logic, before trusting the reader. I set the allocation limit after the size check, from the stated pixel count times 16 bytes. When no size is stated, I fall back to `MaxPicturePixels` times 16, so a tiny file still cannot demand an unbounded buffer. Run-length bitmaps get expanded beforehand by `ExpandRunLengthBitmap`, and an empty result means refusal with its reason. I won't try to patch Qt's output afterwards, because the skipped pixels are already garbage by then. After decoding, `WithEveryIndexInItsPalette` pads the colour table of Mono and Indexed8 images with their first colour, or black if the table is empty. The padding reaches two entries for mono and the highest used index plus one for Indexed8. The picture is then the same on every run.

I also want loading from bytes to stop copying, so `Load` takes a string_view and wraps it with `fromRawData`. The expanded buffer has to outlive the reader, and it does because it sits in the enclosing scope. The file-reading logic moves out to `ReadFileBytes` with the byte cap, so that other loaders can share it. I still need to check that its messages match the ones the tests expect. The PNG checks in `WhyPngIsCutShort`, for a missing end and for a mismatched checksum in a critical chunk, live in the bytes module.

Tests should pin that a truncated PNG gives exactly "CUTPNG could not be read: the PNG file is cut short: its end is missing." and nothing from libpng. They should also pin these cases. A GIF with an oversized logical screen is refused before decoding. A 16-bit PNG within the pixel limit loads. A run-length bitmap with skips gives the same pixels every time. A bitmap with a short palette loads with its extra indices shown in the first colour.